Every Modbus request builds its log text before it is handled: the peer name, function code, start and count, turned into a string. That happens even when the logger's level means the "Request Accepted" or "Request Blocked" line will never be written. This is the path every request takes, so the work should happen only when the line is actually logged. The output at verbose levels must stay the same.

Right now WaitAndHandle calls ConnectionName and puts together the `what` string on every request. It does this whether the request is accepted or blocked. Then it hands the result to logger->Log at level 6. I'd rather not assume how Log filters by level. Whatever it does, the string concatenation, the std::to_string calls and the name lookup have already been paid for by then. The fix is to check `logger->level >= 6` myself. Only when that holds do I build `what` and emit either line. The blocked path also concatenates Corvane_strerror(status), so that call needs the same guard.

A lazy-logging helper or a macro in the logger would be tidier. But that touches every call site, and this is the only hot path. A local guard is enough. The reply behaviour must not move into the guard: modbus_reply_exception, DiscardRestOfFrame and modbus_reply still run whatever the level. I'll add a comment on why the guard exists, so nobody folds it back later. For tests, the end-to-end checks at debug level should still find exactly one "FC: 4 START: 0 COUNT: 12" accepted record and one blocked record in the journal. At a lower level, neither line should appear.